Buttons that throw something away for good, such as cancelling a print job, look the same as ordinary buttons. The cancel-confirmation question needs a clearly destructive "Cancel printing" button next to "Keep". Only then do people see the risk before they press.

Today the toolkit knows three button styles: Primary, Secondary and Text. In style_name, Primary and Text map to their names and Secondary falls through to the shared return after the switch. icon_tint makes icons white on Primary and accent-coloured on Text; every other style gets colors::kText. Once the enum gains Destructive, the switch would stop covering every case, and a destructive button would get a style name and icon tint meant for a plain one. I add a case that returns "destructive". I don't fold it into Secondary, because that would make it indistinguishable in the stylesheet.

Like Primary, a destructive button probably has a filled, saturated background, so its icon should also be white. I therefore widen the Primary check in icon_tint rather than add a separate branch. The stylesheet still needs a look to confirm it actually styles the "destructive" name. A test should check that the cancel-confirmation button carries the Destructive style and its distinct style name, and that Keep does not.